Local file names whose bytes are not valid UTF-8 break path handling. Today they are decoded leniently, so such a name turns into look-alike text. That text does not map back to the same bytes. The row a user picks may then name a different file, or no file at all. Converting a native path to text and back should give the original bytes, and a case-insensitive lookup should match only the real entry.

Right now `FromNative` and `FindNoCase` decode native bytes with `Utf8ToUtf16Lenient`, and `ToNative` encodes with `Utf16ToUtf8`. The lenient decode replaces bytes that aren't UTF-8, so different on-disk names can come out as the same text. A name read from a listing therefore can't be turned back into its own path, and the strict encode can't express a byte that was never UTF-8. `FindNoCase` has a second problem: since both sides go through the lenient decode, a malformed entry can case-match some other wanted name. I'll move both directions onto the lossless pair in NativeText.h. `NativeToText` escapes bytes that aren't UTF-8, and `TextToNative` turns those escapes back into the bytes. A byte that isn't UTF-8 then matches only itself. I'm keeping the `Mappable` check in `ToNative` and passing the result to `MapUtf8` as before.

This only helps if every path crosses the same mapping, so the callers need the same change. That covers stat in the transfer dialog, the local listing in the file panel, folder creation in the file-op dialog, and the file-op engine's `Native`. Text that is shown to the user should go through a display form, `ShownNativeText`. The header comments need updating too. The tests should pin down three things. A name holding a stray byte such as 0xFF must round-trip through `FromNative`/`ToNative`. `FindNoCase` must not match two entries that differ only in their byte that isn't UTF-8. Case folding on valid UTF-8 names must still work.